The test fixtures for the continuous-print window and the command tests each repeat the same setup. Each one makes a temporary program folder, points the program at it, resets the underscore copies and keeps its own scripted dialogs. Each also carries its own copy of small helpers such as writing bytes to a file. This duplication should go into one common base, so new test suites get the same isolated folder without copying it.

Right now ContPrintWindowTest derives from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid, stores the path in folder_, calls SetProgramFolder and ResetUnderscoreCopies, and then configures the virtual A4 printer and the output PDF. The fixture owns dir_, folder_ and dialogs_ as members. CommandsTest has the identical members and SetUp, plus a local WriteAll helper. I will move all of this into a shared ProgramFolderTest base in a new header, which lives in the slipentry_test namespace. Each fixture then inherits from it, and WriteAll is pulled in with a using-declaration.

ContPrintWindowTest keeps its own SetUp, since it still needs the printer configuration. It calls ProgramFolderTest::SetUp() first. The base's ASSERT_TRUE only returns from the base's own function, so I check HasFatalFailure() afterwards and stop early. Otherwise a bad temp dir would still lead to printer setup against an empty folder_. CommandsTest can drop its SetUp entirely. The names folder_ and dialogs_ must stay the same in the base so the existing test bodies compile unchanged. CommandsTest's TearDown still resets SetProgramFolder itself, so I should check whether the base needs a TearDown. The existing tests passing unchanged is the check here.